The part-picker window has three problems when it is used to edit starbase stock. Clicking a part name in stock mode throws away the counts typed so far. It should keep them and move to that part's count instead, so that Exit can still take all the counts over. The launcher stock window is titled "Pick Torp Type" when it should say launchers. Part names are also shown with their trailing blanks.

Today `pickPart` always writes the picked index into the ship or base field. When `stockFor(d)` is true, the window is editing counts, and the existing test expects a part click to drop the typed values. That makes the name buttons a trap: one click loses the input. In stock mode a click on a name should put focus on `countBox(k)` and select its text, then return. Nothing gets written or closed, so counts still reach CurBase only through Exit, and the close box or Escape still discards them. The ship and base pick modes keep their current behaviour.

The title shares one branch for `BaseCommandIndex == 3` and `ShipCommandIndex == 2`, because both lists use `TorpedoName`. I'll choose the title by `BaseCommandIndex == 3`, so that case reads "Pick Launcher Type" and the ship torpedo and torpedo stock cases keep "Pick Torp Type". In `showRows`, I'll pass each name through `withoutTrailingBlanks`, as the race and colony name displays probably do too. The tests should check the launcher title. For the part-button case, they should check that the window stays visible, that box 4 still holds "7", that focus is on box 2, and that a following Exit stores the counts.